The benchmark for certified pi only measures one way of getting the bounds, the plain doubling, at 1000 and 10000 digits, against a bare MPFR loop. Since the certified code can now read pi off the same polygons in three ways (raddoppi, huygens, richardson) and reach up to 100000 digits, we need the benchmark to time all three side by side, show each method's plan, and report the ratios we care about: certified doubling against bare MPFR, doubling against Richardson, and Richardson's absolute times at 1000 and 100000 digits.

Today the benchmark has two registrations. CertifiedPi calls archimede::certifyPi(digits), and BareMpfrLoop runs bareMpfrBounds on archimede::planFor(digits). Both run at 1000 and 10000 digits. main keeps the best real time of each run by name and prints one line per digit count: the certified time over the bare time, against a target of at most 1.30. The certified code now lives in the certified namespace under certified/certified_pi.hpp. There, planFor and certifyPi take a Method, the plan type is certified::Plan, and the limit goes up to 100000 digits. So the file has to follow the new header and signatures in any case. With three methods, a single ratio no longer says what we want to know.

I make CertifiedPi a template over Method, so one body serves all three methods. I register each instance with Name set to the same word the command line uses: raddoppi, huygens, richardson. The bare loop becomes "mpfr". With short names, the reporter keys come out as "name/digits", and I can rebuild them from certified::nameOf(method) through a small keyOf helper. That way I don't keep a second table of strings that could drift from the ones the command line uses. I considered writing one benchmark per method by hand, but that copies the loop three times for nothing. The template keeps the call to certifyPi in one place.

The baseline stays one bare loop: the plain doubling run with its own plan at the same digits, built with planFor(Method::Doubling, digits). It is the loop the certified doubling cannot beat. It is also the fixed yardstick the accelerations should be measured against, so I don't write a bare Huygens or a bare Romberg. bareMpfrBounds keeps its recurrence and only changes its parameter type to certified::Plan.

On ranges, every method gets 100, 1000 and 10000 digits, and only Richardson gets 100000. The doubling and Huygens need far more polygons, and at 100000 digits they would take minutes, which I note in the header comment. The bare loop stops at 10000 as well. So the summary loop must expect gaps. It walks all methods and all four digit counts, skips keys the reporter lacks, and prints the ratio column only when a bare time exists at that digit count. Runs filtered out with --benchmark_filter also just drop out of the table.

Each row prints the plan next to the time: steps, depth and precision bits from planFor(method, digits). That way a change in timing can be read against a change in plan. After the table comes one line of targets: raddoppi over mpfr at 10000 (at most 1.30, as before), raddoppi over richardson at 10000 (at least 20), richardson at 100000 in seconds (under 8), and richardson at 1000 in ms (under 2). A lookup that fails gives -1 through a small lambda, so a missing run shows up as a negative or odd figure instead of a crash. That is acceptable for a report. I need string_view for keyOf and the lambda, so that include goes in.

This is a benchmark with no test of its own. What I check is that it builds against the new header and that every registered name matches nameOf exactly. If they differ, every row silently disappears from the table. I'll confirm the method names against the command-line parser when I run it once with repetitions.